The test server's demo content (fixtures, seeds and handler replies) is in Chinese only. An app that runs on an English device, including the UI roads driven against the server, therefore sees Chinese titles and texts. We want the server to give English versions of the reader-visible demo texts when a request's "Locale" header asks for English. Searches should match what that reader actually sees, and tests should be able to look up state rows by their English text.

Today ApiRequest carries the controller, action, params, install token and the raw request. A handler has no way to know whether the reader wants English, and TestServer exposes no translation table. The fix starts with an English table loaded from the data folder. I'll give ApiRequest a nullable pointer, `english`, that routeApi sets only when the Locale is English and the table is non-empty. A null pointer fits better than a bool because a handler can then translate directly. I'll add an `asRead` helper that returns the text unchanged when the pointer is null, so a search handler can compare the query against what the reader sees rather than against the stored Chinese.

The replies themselves get translated centrally after the handler or fixture runs. That avoids touching every handler. Test code also needs the table, because a road looks rows up by the English title it sees on screen. So TestServer gets a `demoTexts()` accessor, and the header only needs a forward declaration of DemoTexts. One edge case is a test's own data folder that has no table: the accessor then returns an empty table, and every locale gets the same reply. The header comment for fixture authors should tell them where the English goes. A test should pin down three things: an English Locale gets the English text, other locales get the stored text, and a search by the English title finds the row only for an English reader.